The simulated TFTP device used by the backup tests can only serve files of fixed contents. That means no test can show what the backup does when a broken device keeps sending full blocks and never ends the file. We need the simulator to be able to play such a device for a chosen file name, and we need a count of the data blocks it has sent. With those, a test can confirm that the backup refuses the file, leaves the old backup in place, and stops the transfer soon after the configuration size is passed.

Today SendFile copies the named file's contents under the mutex, answers "File not found" when none exist, and then sends blocks at offsets of (block − 1) × BlockSize. The last block is shorter than BlockSize, or empty when the size is an exact multiple, so every transfer ends. I could fake an endless file by storing a huge string, but it would still end eventually, and it would waste memory. So I keep a separate set of endless names, read under the same lock as files.

When a name is endless, I give it one block's worth of 'E' characters and pin the offset at 0. Each block is then a full chunk, which per the loop's own comment means the transfer never ends. The block number is still cast to uint16_t as before, so numbering wraps the same way it does for ordinary files. Because the endless check overrides the contents, an endless name is served this way even if a real file of that name was also put. Other names go through the unchanged path. The loop still leaves off when the client stops acknowledging, since that exit belongs to Exchange and does not change.

For the count I add an atomic blocksSent, incremented once per chunk built. That puts it before Exchange, so retries inside Exchange are probably not counted separately; I still need to check that. PutEndlessFile takes the mutex, and BlocksSent reads the atomic. Both are declared in the header. The test puts an endless file and expects the message "The file size is wrong." and the old backup untouched. It then bounds BlocksSent at 1026 + 8 and allows a few repeats on a busy machine.